Every Google Benchmark executable repeats the same startup and shutdown code, or uses the stock BENCHMARK_MAIN, and each copy differs slightly. I want all of them to share one consistent entry path, including this one, which has a pre-run arithmetic check and a post-run ratio summary.

Right now this main calls benchmark::Initialize itself and returns 1 if ReportUnrecognizedArguments fires. It then runs CheckSameArithmetic, builds a RatioReporter, runs RunSpecifiedBenchmarks with that reporter, prints the ratios, calls Shutdown and returns 0. The blocks bench has the same steps without the check or the ratio printing. The ibis benches use BENCHMARK_MAIN. Any shared behaviour added to startup would have to be copied into every file, so I am moving the sequence into a shared helper, bench::RunBenchmarks in bench_gbench.h. It takes a bench name, argc and argv, an optional reporter, and optional pre-run and post-run callbacks.

This file needs both callbacks, so I pass CheckSameArithmetic as the pre-run hook and a lambda that captures the reporter and calls PrintRatios. The reporter has to be declared before the call, and the lambda takes it by reference. The helper probably needs to keep the current order: initialize, reject unknown arguments, run the pre hook, run the benchmarks, run the post hook, shut down. Running the pre hook after argument parsing matters. A test should check that the exit codes stay the same, that an unknown flag still gives 1, and that the ratios still print after the run.